When synced writes are enabled, ending or recovering a journal does not force each step to disk in order. Data put back into the target files may still be unwritten when the journal is emptied, and an emptied journal may still be unwritten when the stamps are cleared. A crash in either gap can lose the only record needed to repair the files. Each step should be durable before the next one begins.

In `VamJournal::end`, when a failed or cut-short run is rolled back, `putBack` writes the old contents into the target files. Those files are closed right away, and then `file_` is truncated to `headerSize_`, with nothing flushed in between. If `JexBank::syncWrites` is on, the user expects durability. Even so, the OS can persist the truncation before the restored bytes, and a crash would leave an empty journal beside half-restored files. The same gap exists after the truncation: the stamps are cleared next, and the journal cut may not have reached disk yet. `recover()` has the same problem. It truncates and closes, then calls `clearstamps` and `removeFile` without a flush.

The fix follows the existing pattern of making the flush conditional on `syncWrites`. After the put-back, I call `platform::flushFile(f, true)` on every non-null handle in `files`. Any flush failure sets `ok` to false, so the journal is not emptied over data that may not have been written. After a successful `truncateFile` in `end`, I flush `file_` and treat a failure as not ok. The fallback branch that writes `kindNone` already passes `syncWrites` to `writeAt`, so it needs nothing new. In `recover()`, I flush only when the truncation succeeds. I'd like tests that use a fake platform to record the order of operations and check that each flush comes before the next step, that a flush failure makes `end` return false, and that nothing changes when `syncWrites` is off.